The player can play and pause live radio streams but has no way to keep what it hears. Listeners want to record the stream they are playing into their Music folder, by default a Lyrevane folder under it, and to start and stop that from the Live menu. While recording, the status bar should show how long the recording has run. When a stream cannot be recorded, the menu item should be disabled and its tooltip should explain why. If a recording fails, the listener should be told.

Today the VLC engine header has the live-stream pieces: a TimeShift that keeps what a paused stream missed, a timeShiftFolder option, and behindLive/keepingStopped/catchUpToLive overrides. It has nothing for recording. The feed already delivers audio and titles to the engine tagged with feedTicket_. The frontend already wants a recordRefusal, setRecording and recordingSeconds on MediaEngine. So the engine has to implement those three overrides, and it needs an option for where recordings go. When recordingFolder is empty, the default is the Music folder's Lyrevane subfolder, mirroring how timeShiftFolder falls back to the cache.

I hold the recorder as a shared_ptr<StreamRecorder> rather than a plain member. The feed side may still hand it audio after the engine lets go, and sharing keeps it alive until that stops. Next to it I keep shownRecorded_, starting at -1, so I only announce when the whole-second count changes, the way shownBehind_ works. I also keep recordError_ so the same failure isn't told twice. Two private helpers cover the rest. stopRecording ends a recording and reports an error through recordingMessage. tapRecording hands the current feed's audio to the recorder, since a new feed can start mid-recording. The window connects to recordingMessage with a queued connection so the message box never opens inside an engine call.

Edge cases to handle: setUrl and stop must end the recording, and the destructor must finish it so the file is closed cleanly. Titles that arrive on the feed are passed to the recorder too. A test should pin down that recordingSeconds is -1 when not recording and climbs while recording, and that stop and setUrl end the recording. It should also check that a refused source gives a non-empty recordRefusal, and that a write failure produces exactly one message.